When an entry names many pictures that are missing or spelled in another case, showing it re-lists the picture folder once per name, so a folder with thousands of files makes the entry slow to show. The folder should be listed once and reused while it stays unchanged.

Today the free function pick in the anonymous namespace first tries each path::diskForms spelling of the component with fstatat. If none exists, it calls path::FolderNames::of(dirFd) and matches the component case-insensitively. That listing is built afresh for every component that misses, so an entry with a thousand missing names, or four thousand names in another case, lists the same folder that many times. I want the listing kept on the SealedFolder and reused. So pick becomes a const member of SealedFolder, declared in the header, and it asks a FolderListings member (listings_) for the names of dirFd. The fast path through diskForms stays as it is. Because pick is const, FolderListings probably needs mutable state or its own locking. That state needs a look.

The listing may only be reused while the folder is unchanged. Otherwise a picture added after the first look-up would be missed, so FolderListings has to detect a changed folder. The benchmark should run twice over missing names with 100 and 20000 files, over other-case names, and over names as written as a baseline. It should report the pictures shown, so the results stay correct and only get faster.